Returning text to Excel costs more memory and time than it should. Every text cell in a returned table, and every single string result, is first converted whole into a separate wide copy. Only then is it cut to Excel's 32767-unit limit and copied again into the buffer Excel receives. A 40000-byte string is converted in full only to throw most of it away, and a table holds a second copy of all its texts at once. The results Excel sees, including the truncation notice, must stay exactly as they are today.

Right now `FromCellMatrix` makes two passes. The first builds a `std::vector<std::u16string>`. For each text cell it calls `cell_text`, which copies a wide cell or runs `text_codec::cp1252_to_utf16` over the whole narrow string. The result goes through `truncated_excel_text`, which resizes it to `xlMaxStringLength` and writes "String truncated to 32767 bytes" to `std::cerr`. The second pass memcpys each stored string into a single `TempMemory` block behind a length prefix. `FromString` does the same for one string. So every text exists three times: the source, a full-length wide copy, and the final buffer. Narrow text is also converted past the point where it will be cut.

The fix is to work out the cut length before any conversion, then write straight into the destination. Windows-1252 maps each byte to exactly one UTF-16 unit, and a wide cell's length is already its unit count. So a cell's final length is just min(source size, 32767), and I can get it without converting anything. That lets the counting pass sum lengths only, using a small `cell_text_size` and an `excel_text_length` that also prints the notice. The writing pass then converts or copies exactly `length` units in place. I also considered keeping the vector and truncating the narrow string before converting. That would still hold every text twice and keep the extra copy, so it only solves half the problem.

For narrow text I need a form of the codec that takes a pointer, a count and an output buffer and fills the buffer directly. I'll check whether `text_codec` already has that overload and add it if not. Wide cells need no conversion: a memcpy of `length * sizeof(XCHAR)` from `WstringValue().data()` is enough. Both cases write the length prefix the same way. I'll write that in both places, with the wide branch of `write_cell_text` mirroring `write_excel_text`.

The truncation notice has to keep appearing once per over-long text, not twice. So the counting pass calls `excel_text_length`, which logs. The writing pass recomputes the same cut with a plain `std::min` that stays silent. The two passes must agree exactly on each length, or `next_text` would drift past the block size computed from `text_units`. Both use the same size function and the same limit, so they do. The test is `<=` against the limit, which means a text of exactly 32767 units is not cut and not logged. While I'm here, I'll read `RowsInStructure()` and `ColumnsInStructure()` once into locals. Cells outside the structure, where rows or columns are padded, still become the shared empty text as before.

In `FromString`, the buffer becomes `length + 1` units instead of the wide string's size plus one. The result should be the same bytes as before. Thrown string messages probably go through this path as well, so they pick up the saving too.

The tests need to pin down behaviour that must not move. A narrow text of 40000 characters comes back as exactly 32767. A wide text of 32768 units comes back as 32767. Bytes 0x96, 0x80 and 0xE9 still arrive as the en dash, euro sign and e acute, which shows the in-place conversion runs through the same table. A wide cell containing an en dash keeps its units unchanged. A thrown message longer than the limit comes back cut to 32767. Since the existing block-accounting tests check live blocks, they should also keep passing unchanged.